The operator information panel shows a note that comes from the service. A web address in that note should behave like a link in a visitor's chat message. It should show as a link, and clicking it should first ask the user whether to open it. Declining should open nothing, and agreeing should open exactly that address. Today the visitor chat link is checked for this behaviour, but the operator note is not. Text the service supplies should never send the user out of the program without asking.

The webchat test already checks this behaviour for a visitor's message, and the whole check is written inline. It scans the text item with its own `linkAt` to find a point that sits on a link. It installs a URL handler for https that records what would be opened. It clicks the link, presses Escape on `messageBox`, waits, and confirms nothing was opened. Then it clicks again, presses Return, and compares the recorded list with the expected address. The handler is only unset at the very end, so a failing verify in the middle leaves it installed for later tests.

The operator note needs the same guarantee, and copying thirty-two lines into `operatorInformation` would be the obvious but poor route. I will lift the sequence into a private helper that takes the text item and the expected URL. Both tests then state only what differs. The helper unsets the handler through a scope guard, so an early failure cleans up too.

One part of the inline version changes in the helper. It clicks straight at the scene point. The note probably lives under other interactive items, and a text may take clicks beside its links for itself. To act as a real user would, the helper first moves the mouse to the link and waits for `hoveredLink` to become non-empty, then clicks. I use `qWaitFor` with a 1000 ms limit rather than a hard check, because a text under another item's hover area never sees the pointer. The visitor message may be such a case, and there the click should still go through as before.

For `operatorInformation` the exchange needs a handler for GET on the operator note path that returns a note with an https address on one line and some markup on the next. The markup probably belongs there so the display has to treat the service's text as plain text and only turn addresses into links. I still need to look at how the QML side builds the note's text. The restore guard resets the handler to an empty JSON object, so later tests see no note. The note arrives asynchronously, so the test finds `operatorNote` once and waits with `QTRY_VERIFY` until its text contains an anchor tag before it runs the link check. It does this after the narrow-layout screenshot, so the earlier layout assertions are untouched.

Other files have to change too. The QML that shows `operatorNote` must probably turn the note's addresses into anchors, and it must route link activation through the same confirmation box the chat uses rather than opening the address directly. I will check that the note item exposes `linkAt` and `hoveredLink` in the way a Text does, since the helper relies on both.

The test should pin down a few things. The link must be found by the text's own hit testing and not by guessed coordinates. Escape must close the box and open nothing, even after a short wait. Return must open exactly the runbook address once, with nothing else recorded. The webchat assertion must keep its expected order URL, so the move into the helper does not weaken the existing check.